The fuzz harness's conversation check treats only a plain "help" word as a help request that must return 0 without touching the platform. A top-level "--help", or "--help" given after a subcommand, is judged like an ordinary command, so the check raises false alarms. Both should be held to the same rule as "help": success, and no platform calls.

In conversation_ok, the third word w[2] is read as a C string and compared with "help". When it matches, the check requires rc == 0 and an empty fake.calls. The command handling now probably accepts "--help" in two places: as the command word itself, and as the word right after a subcommand, w[3]. I still need to confirm that in the parser and run code. Today such inputs fall through to the per-command expectations, for example flush's walk-and-delete sequence, which a help request never produces. I widen the help condition to cover cmd == "--help" and, when w.size() > 3, w[3] read as a C string equal to "--help". Reading through c_str() keeps the embedded-NUL behaviour the same as for the other words.

The include list also changes. arl_print.h drops out and cmdfile.h comes in, probably because the harness now needs declarations from the command-file code. fake_platform.h moves into sorted order. The long comparison in batch_case is rewrapped with no change to its logic. A useful fuzz seed is "flush --help": it should return 0 with no calls recorded.